The noise routines keep hidden global state. Random phases come from the C library's shared `rand()`, and the Gaussian generator holds its second deviate back in a static. Two threads analysing or synthesising at once therefore disturb each other. Even in one thread, a result depends on whatever drew random numbers before it. The whole-signal pipelines and the Python module must keep no state between calls, and must dither a given signal the same way every time. Each caller should own its random state, seeded explicitly, and a seed should give the same sequence it gives today through `srand`/`rand`.

Right now `gennoisefromlogspectrum` scales `rand()` into a phase, and `gaussrand` draws two `rand()` values per attempt with the polar method. `gaussrand` keeps the spare deviate in a static `e2` with a static `flag`. Both the library generator and that held deviate are process-wide. Concurrent calls race on them, and a leftover held deviate from one signal leaks into the next. So padzeros could not promise identical dithering on every call, and nothing here is safe to run from parallel callers.

I want a small generator object the caller owns, passed into `gaussrand`, `genwhitenoise` and `gennoisefromlogspectrum`. It holds the library's additive generator state through `initstate_r`/`random_r` with a 128-byte state, together with the held deviate and a flag. I pick this over `rand_r`, which is a different generator, and over thread-local statics. Thread-local statics would still carry the held deviate across calls and would not tie a sequence to one signal. `random_data` keeps pointers into the state buffer, so the object must not be copied; I delete the copy constructor and copy assignment. Seed 0 behaves as 1, as it does with `srand`. The s == 0 redraw, the `2147483647.0` scaling and the phase constant stay as they are. The header now needs `<cstdlib>` for `random_data`. `random_r` is probably a glibc extension, so portability still needs a look.

Every caller has to construct a generator. The tests that called `srand(seed)` before `gaussrand` switch to a generator seeded the same way. The codec's dither seeds a fresh generator with 1 at every call, which keeps the library's default sequence. Tests should pin down these points:
- A generator matches `srand(seed)`/`rand()` value for value.
- Seed 0 equals seed 1.
- Two generators do not affect each other.
- A new generator never returns a deviate held back by another.
- Dithering the same signal twice gives identical output.